When a stream that already exists is rewritten in place, its old bytes are first copied to a backup stream beside it. If a stream with that backup's name is already there, whether the user's own or a backup left behind by a killed run (possibly the only whole copy of some old bytes), it is overwritten and then deleted, whether the rewrite succeeds or fails. A rewrite should never touch a stream it is not writing. Every existing stream must keep its contents, and no backup may remain after a rewrite that succeeds or a failed write that is rolled back.

Today `RewriteStream` asks `BackupPathOf` for a single name. That name is the stream's name plus `kBackupSuffix`, or `~morvex-old-<pid>` when the first is longer than `kLongestStreamName`. It then calls `CopyStreamPath`, which opens the target with `O_CREAT | O_TRUNC`. Whatever stream already has that name is truncated and filled with our copy. Afterwards the path is unlinked: on success, after a failed backup copy, and after a successful restore. So a user stream named like our backup is lost. A backup left by an earlier kill is lost too, even though a surviving backup means the real stream may be cut short and the backup is all that is left of its bytes.

The fix is to create the backup only with `O_EXCL` and to treat "already there" as a reason to try another name. A single pid-based fallback is not enough, because that name could be taken as well. I want an ordered list of candidates, most telling first. That means the stream name with the suffix, then the same with `-<pid>` appended, keeping each only if it fits `kLongestStreamName`, and finally `~morvex-old-<pid>`, which always fits. A small `BackUp` loop tries each one and moves on only when the result is `ERROR_FILE_EXISTS`. Any other error, or success, ends the loop. If every name is taken it gives up with `ERROR_FILE_EXISTS` and writes nothing at all. That is better than clobbering someone's data.

`CopyStreamPath` now needs to know whether it is creating or overwriting, so it takes the open flag to use. `O_EXCL` is for the backup, and `O_TRUNC` is for copying the backup back over the real stream, where overwriting is the point. An `EEXIST` from `open` has to come back as `ERROR_FILE_EXISTS` rather than a path-annotated errno, so the loop can recognise it. Cleanup after a failed copy has to move inside `CopyStreamPath`, because only there do we know the stream was ours. `RewriteStream` used to unlink the backup path on any copy error, and once `EEXIST` is possible that would delete the very stream we refused to overwrite. When an `O_EXCL` copy fails partway, I close the descriptor before unlinking, since ntfs-3g cannot unlink a stream that is still open. To keep that readable, I split the read/write/close/size-check loop into a `CopyBytes` helper that both paths share.

The order inside `RewriteStream` changes slightly. `CheckRoom` runs first, on its own. Picking the backup name now happens inside `BackUp`, under `SignalsHeld`, because it creates the stream. A Ctrl-C between the creation and the cleanup would otherwise leave a stray backup. The restore and unlink logic at the end stays as it is, except that it now passes `O_TRUNC` explicitly.

There is one edge case with long names. A stream whose name plus the suffix fits exactly probably has no room for the `-<pid>` variant. In that case it must fall through to the short `~morvex-old-<pid>` name rather than fail.

The test should give each case a fresh file holding "old bytes" in a stream and "mine" in streams named like the candidates. It should run `CopyFileA` over the stream, both plainly and with an injected write fault, and check four things. The result should be as expected. The stream should hold the new bytes, or the old bytes after a fault. Every pre-existing stream should still read "mine". The file's stream list length should equal exactly the original names, which proves no backup was left behind. It should also cover the case where both suffixed names are taken, and the near-maximum name length where only the pid fallback remains.